Two things about the main window need fixing. If the full layout (the service rows) is chosen before any transmitter is linked, or the user clicks Disconnect, the window grows to the full design size, but it holds nothing except the main button. It should keep the compact start-up size until a read shows the panels, and go back to that size on Disconnect. The next link should then use the full layout again. Also, after a read or a verified write, there is no lasting sign of what the transfer did. A quiet line under the buttons should say so, with the time, in the current language.

Right now SetServiceRows picks clientWidth_ and clientHeight_ from `full` alone, so the window takes the design size even while the editor and device panels are hidden. The panels only appear when CompletionTick first links, and OnMainButton hides them on Disconnect, but neither place touches the client size. I want one rule used everywhere. The window is full size only when serviceRows_ is set and the EditorPanel is shown. I'll put that rule in a single FitClientArea and call it from SetServiceRows, after the panels are hidden in OnMainButton, and after they are shown in CompletionTick. serviceRows_ itself is left alone, so the user's choice carries over to the next link. The start-up test of UseFullLayout now has to expect the compact size, and a test should check that Disconnect gives the compact size and Link() gives the design size again.

For the result line, I keep the result_ kind and the resultTime_ timestamp, and build the text from them in ShowResultLine. That way a language switch can redraw the line without repeating the time lookup. The time comes from the HH:MM part of Iso8601Local. I build the string with append because GCC 12 at -O3 complains about a chain of additions. Result::None clears the text and hides the line. The line is cleared when a read or write starts (the progress bar takes its place), after an unverified write, and on Disconnect. A plain read sets Read, and a verified write sets Verified. The verify branch now returns early so that a verified write is not relabelled as a read.

A screenshot test should check that after sending, the Polish text starts with the verified wording.